Two comments in the damaged-file tests are longer than the cases they introduce. One lists four kinds of damage where two phrases would do. The other describes the interrupted append in a roundabout way and restates what the assertions below it already check. I want each comment cut to a couple of lines that still say which damage is made and what is expected, so readers get the point quickly.

The comment on DamageInOneBlockRefusesOnlyItsType names four injuries separately. These are the entry placed outside the file, a field length over the bytes left, length words that alone overrun the 17-byte block, and a count callers would loop over. Most of these amount to a length or a count running past the block. So I can fold them into "its entry outside the file, a field length or count overrunning the 17-byte block". I keep the two facts the assertions depend on: only that type's record operations are refused, and a count is read without the lengths, so only a damaged count stops it. The test body stays as it is. Only the wording changes, so behaviour and expectations do not move.

In the Okadb test, "an append whose count reached the file but not its length" reads backwards. Saying the append's length never reached the file is clearer. The clause "check names both" repeats what the expectations already state, so the comment can talk only about repair: it copies the fields that fit and leaves out the second block. The related tests elsewhere are being condensed in the same way. I still need to rebuild and rerun the suite to confirm nothing beyond comments moved.